The test that checks completion routines run only inside their own thread's alertable wait is timing-dependent. The main thread sets the event after a fixed 50 ms sleep. On a slow or loaded machine, that can happen before the worker finishes its 20 ms non-alertable wait, and the test then fails spuriously. The ordering should be guaranteed rather than assumed from wall-clock time.

Right now the main thread queues the completion routine, marks `queued`, sleeps 50 ms, and then calls `e->set()`. The worker does a 20 ms non-alertable `waitForSingleObject` that it expects to time out. After that it does an infinite alertable wait that it expects to return `WaitIoCompletion`. The 50 ms sleep is only a guess that the worker has left the plain wait. If the worker is scheduled late, the event can be set while the plain wait is still running, and it returns signaled instead of `WaitTimeout`. Or it can be set before the alertable wait starts, so that wait sees the event and not the queued routine.

I'll add an atomic `plainDone` flag. The worker sets it right after its plain-wait checks, and the main thread spins with yield until it is true before setting the event. This replaces a guessed delay with an explicit handshake. A condition variable would be more machinery than this test needs.

There is still a small window between `plainDone` being stored and the alertable wait actually starting. I probably don't need to close it. The routine is already queued by then, so the alertable wait should still complete with `WaitIoCompletion`, though I should confirm that the wait checks pending routines before it checks the event. The assertions themselves stay as they are.